Every screen that queries the member and sales tables repeats the same three steps by hand: attach a connection, close the dataset, set the SQL. The order differs between screens, and some reach the login form's connection directly while others go through a members helper. Each screen should point a dataset at the one shared connection and load new SQL in a single, uniform step, so none can drift.

In this editor, the member load in ModiMemberInfoOnShow, the update in BtnOkClick and the duplicate-card check in cardIsFree each call setConnection(members::connection()), then close(), then setCommandText before open or execute. The member list form does the same three steps, but its grid load closes before it sets the connection. The sale form keeps its own private prepare helper, and the payment form has a connection() accessor, and both reach screens().LoginForm->ADOConnection1. Nothing guarantees that members::connection() and the login form's connection stay the same object, or that every site closes a dataset before giving it new SQL. I want one dataset method, prepare(connection, sql), that does all three steps in a fixed order, and one sharedConnection() accessor that goes with the login form. Every call site then becomes a single line. A per-form helper like the sale form's would only move the duplication around, so I am not extending that.

Here the three call sites switch over. The SQL text stays the same, and so does the existing check that execute() returned 0 when the member has vanished. This file probably needs the login form header for sharedConnection(). Afterwards I need to check whether members::connection() still has any callers. A test should pin down three things: a dataset opened once and then prepared with different SQL returns the new rows; prepare leaves the dataset closed and ready to open; and an update that matches no row still reports 0.